Compressed data sections of a few hundred bytes can say, and do, expand to 1 GiB. Node and element blocks already refuse such a section before expanding anything, but other block kinds whose header fixes how much their section can hold (textures, state info, viewpoints, 2D plot tables, element properties, directions) still need that same guarantee. The guarantee must also hold when sections are taken ahead by prefetching, not only when a block is read directly. Tests should pin each kind to the size its counts need, with kept reproducers for each.

Today `StartReadDataBlock` takes a `maxExpanded` bound and, for a compressed section, fails with "The data section says it expands to %d bytes, more than the %lld its block's counts need" when the stored length is larger. Node and element blocks pass their bound, and the existing test covers a node block and an element block with 1000 groups. The texture and viewpoint loaders call `StartReadDataBlock` without that bound. So a section that declares 1 GiB gets expanded before anyone compares it with what the block's header allows. The viewpoint reader does check `CheckSectionHolds` afterwards, but only once the expansion is already done.

I will give each of these kinds a `GetMaxSectionSize` derived from its header. For a texture, the bound is three bytes per pixel, with zero when `PixelBytes` is negative, since those sides are refused in the first pass anyway. A viewpoint gets `m_iNumSteps` times `kViewpointStepBytes`. State info gets the declared count times `VTF_MAX_HEADER_SIZE`, because a state's record is never longer than a header. A 2D plot table gets 84 bytes per variable for its name and type, plus four bytes per value per row. Each loader then passes that bound to `StartReadDataBlock`. It is also the natural value for the viewpoint's `CheckSectionHolds`, so the two cannot drift apart. I am putting the bound on the block instead of computing it in each reader, because prefetching needs the same number without running a reader. I still need to look at element properties and directions to see whether their existing bound already refuses early or needs the same treatment.

Prefetching is the second path. `PrefetchSections` reads the raw bytes ahead and expands them, and a compressed section taken ahead this way must not get past the check that the direct read makes. I will pull the section's opening out of `StartReadDataBlock` into a `ReadSectionStart` helper and the stored-byte read into a `ReadStoredBytes` helper, so both paths share them. With that, prefetching can probably skip a section whose declared size exceeds the block's bound, and the later `ReadBlock` will then meet the section as it stands and fail with the usual message. The helper also has to handle a size that is negative or larger than the input left, a compressed section shorter than four bytes, a failed int read, and a negative declared size, which it treats as unknown.

Edge cases are mostly about the arithmetic. The bounds use 64-bit multiplication so that large counts cannot wrap. A texture with rejected sides yields zero and not a negative number. In the plot table's formula, a table with no rows still allows room for the variable headers.

For tests, the gibibyte reproducer table gets one corpus file per new kind, each with a record or two. The cases and their expected limits are a texture of one pixel (3), a state info block (1024), a viewpoint of one step (124), a 2D plot table with one variable and one row (88), element properties (4) and directions (12). Before `ReadBlock`, the loop calls `PrefetchSections` on the block, so the test shows that taking a section ahead does not get around the refusal: `ReadBlock` must still return false, the block must stay unloaded, and the error text must match.

The other test writes blocks whose sections are exactly as large as their counts require and reads them back. I will add writers for texture, 2D plot table, element properties and directions that fill them with `n` items. The texture needs its pixels allocated with `VTMemAlloc`, and the test needs to include the model blocks header. These cases pin down that the new bounds are not too tight, in other words that a legitimate section of exactly the counted size still loads.